Output events in a virtual-display script are delivered strictly in line order. An `at N` event that is not due yet holds back every line after it. So `at 2 …` followed by `at 1 …` fires the frame-1 event only at frame 2. A `wait` then counts from whatever event happened to go out last. Script authors expect `at N` to mean frame N wherever the line stands. They also expect a `wait` to follow the line just above it. Events due at the same moment should still go out in line order. Without this, scripts with out-of-order lines replay at surprising times.

Today the schedule keeps a single cursor, nextOutput_, into script_.output. IsDue checks only the event under that cursor: an AtFrame event against presentedFrames_, and an AfterWait event against lastDelivered_ plus its waitMs. Because only the head is tested, an `at` event that is not yet due blocks everything below it. Since lastDelivered_ is shared, a `wait` measures from the previous delivery rather than from the line it follows. The cursor design causes both problems.

I could leave the cursor alone and scan ahead for any due event, but `wait` semantics break that: its clock has to start when its own predecessor line goes out. Instead I will sort the `at` events once by frame, stable so lines at the same frame keep their order, and walk them with nextAt_. Each `wait` is armed only when the line before it is delivered, or when the output opens if it is the first line. Its due time goes into an ordered set of (due, line) and into waitDue_ so it can be erased later. NextDue picks the candidate with the smallest (frame, line). A due `wait` counts as falling at the current frame, so an overdue `at` from an earlier frame still goes first. Deliver advances nextAt_ or erases the armed wait, applies the event, and arms the next line if it is a `wait`. Apply no longer needs `now`.

Tests should pin several cases. An `at 1` placed below `at 2` fires at frame 1. Two events at frame 2 go out in line order. A `wait 50` after `at 20` fires 50 ms after frame 20, not earlier. A `wait 0` after `at 10` goes out together with it, directly after it. The old test that asserted head-of-line blocking has to change. Any path where a waiting program receives an `at` event directly probably still needs a look, so that it only ever takes the earliest one.